When the interface is set to English, the feast list in the day chooser still shows everything in Arabic. That covers the feast names, the Gregorian date and the Coptic date. The list should follow the chosen interface language. Under English, the feasts of the Lord should carry their English names and both dates should be written in English. The reader's own added days should keep the names the reader gave them. The Arabic (classic) interface should look exactly as it does now. A mixed-language row in an otherwise English window is confusing and hard to read.

Right now `Year_Feasts` builds each row's name with `Feast_Name(feast)`, and `Year_Feast_Label` builds the whole row from `Date_Labels(feast.date)`. Both of these give Arabic words whatever the interface language is. Neither function is told the language at all, so the day chooser can't ask for anything else. I'll add an `Interface_Language` parameter to both. It defaults to `Classic` in the header, so existing callers keep today's output unchanged. The day chooser passes `Current_Interface_Language()`.

For the names, English takes `English_Feast_Name(feast)` from the English names module, which the PDF calendar also uses for its English pages. The reader's own days are appended from the `own` list with names they chose themselves, so I leave that loop alone. For the label under English I don't go through `Date_Labels`. I call `Coptic_Date` to get the Coptic day, month and year, and format that with `English_Coptic_Date`. The Gregorian side comes from `QLocale(QLocale::English)` with a day, full month name, year pattern. That keeps it English whatever the system locale is. `Coptic_Date` returns `Integer` values, so they need an `int` cast. I also need to check that `QLocale` is available through this file's existing includes.

The Classic branch stays exactly as it is. A test should check that an English feast row contains no Arabic script. It should check that the row carries an English feast name and an English month. It should also check that a reader's own day keeps its given name, and that the default call still produces the Arabic label.